When a text is being typed in place on the layout, clicking in the band pane does nothing useful. A left click ignores the open text, and a right click is refused altogether, so the band line menu never appears. The typed text should be stored first, and the click should then work as normal.

In CBandView, OnLButtonDown goes straight to its guards (ReportOpen, Busy, m_bLButtonDown, the mode's press-blocking bits) and never looks at the in-place editor. OnRButtonDown returns early whenever m_pView->EditorOpen() is true. The band pane therefore either leaves the editor hanging or dead-ends the right click. The layout view itself is moving the other way: its right-click and double-click handlers, and the ruler spacing handler, now store the open text with EndTextEdit(true) and then carry on. I want the band pane to do the same.

So in both handlers, before the existing guards, I commit the edit when m_pView is set and its editor is open. The null check is needed because the commit runs ahead of ReportOpen(). I commit rather than discard because the view throws text away only on Esc or when its window is destroyed. Committing still happens even when a later guard, such as Busy, rejects the click. I think that is acceptable. A test should pin down that typed text is kept after a click in the band pane, and that a right click then still opens the line menu.